Several word passes that run before the analysis (dropped characters, lone signs, quotes, contractions) each read every word's text again. Most words are just ASCII letters, so none of those passes can change them. Such words should be recognised once, when the token is recorded, so the passes can skip them.

Each pre-analysis pass currently scans every word's text to decide whether it has anything to do. I want one check per token that answers "ASCII letters only, none invisible in words". The result gets stored on the WordRecord when AppendSentenceToken builds the record. The check must agree with DropInvisibleInWord. So it reads the special-character settings once, in the same way. When gSpecialChars is valid and count is at least 256, a table entry of 1 means invisible. When it is valid but shorter, it defers to IsInvisibleInWord. When it is not valid, nothing counts as invisible. The letter test folds case with c | 0x20 and does an unsigned range check against 'a'. An empty text returns false. I don't want a stale mark, so I'm keeping a plain flag rather than recomputing it in each pass.

Every path that rewrites the text has to clear the mark. Appending "." for an abbreviation clears it, and so does the synthetic sentence-end record in InspectSentenceEnd. Text that is cut keeps the mark, because it is a prefix of letters. The passes that skip on this flag still need wiring, and any other rewriter needs a look. Tests should cover mixed case, digits, apostrophes, bytes 0x80 and above, invisible letters in both table modes, and abbreviations.